While a board command is running, double-clicking the firmware-version label still starts a board search, and the Exit command still closes the serial port and the window. Both should be refused during a busy run, the way other commands already are, so that nothing interrupts a running board operation.

Right now the GUI sends the double-click on Label_FirmwareVersion straight to DetectBoard. The exit command closes s.link.port if it is open and then closes the window. Neither one checks whether an operation is in progress. Other entry points such as RunRead, SaveHexFile and ReleasePort are being guarded with RefuseWhileBusy, so these two handlers are the gaps. I want this logic in the shell file beside the other label handlers, not inside the GUI lambdas, so the refusal can be tested without a window.

I am adding SearchBoardFromLabel, which calls DetectBoard only when RefuseWhileBusy says the session is free. I am also adding ExitRequested. It returns false while the session is busy. Otherwise it closes the port if it is open and returns true. The GUI closes the window only on true, and the declarations go in the shell header. Tests should cover three cases. When busy, exit leaves the port open and returns false, and the double-click does no detection. When idle, exit closes an open port and returns true. With the port already closed, exit still returns true.